Follow-up sheets can show the same problem twice. For the sheet that follows a clean unit, only the final review step keeps out problems already placed. The other steps, including those for a pupil whose procedure goes wrong, may place a problem that is already on the sheet. Each pool's count of wrong-going problems is also kept by hand, so it can drift from the pool's contents and mislead the decision about how much to draw. Every follow-up sheet should hold distinct problems, and a pool's count of wrong problems should always match what it holds.

Right now `TPool` carries an `int32_t Wrongs` field next to its `Wrong` vector. `AddToPool` increments it, `Take` decrements it when it moves a wrong problem out, and `Rights()` is derived from it. The `enough` predicate for the procedure case reads `pool.Wrongs` to decide whether to keep drawing. So the counter is only correct if every path that changes `Wrong` also updates it by hand.

The procedure-zero path in `FollowUpProblems` breaks that rule. After taking targeted problems from `ahead` into `sheet`, it walks `own` and erases every problem already on the sheet from `Problems` and `Wrong` without touching `Wrongs`. There it happens to be harmless, since procedure zero never marks anything wrong. It is still the kind of manual bookkeeping that goes stale as soon as someone copies it elsewhere. The bigger issue is that this dedupe exists only in that one spot. In the procedure path, `own` and the any-pattern pool are drawn separately and then taken from into the same sheet. Nothing stops the same problem from coming out of both, or from being taken once as targeted and again for contrast or review.

I want both fixes in their narrowest form. First, I will drop the stored counter and make `Wrongs()` a const member that counts `true` in `Wrong`. `Rights()` builds on that, and `enough` calls it. The count can then never disagree with the vector, and `AddToPool` and `Take` lose their bookkeeping lines. The pools hold at most a sheet's worth of candidates, so recounting on each `enough` check costs nothing that matters. Second, instead of copying the erase loop into every place two pools meet, `Take` itself skips any pool problem already in `into.Problems`. This applies to every purpose and every pool at once, and it also catches a repeat within one pool, because `into` grows as `Take` goes. Those skipped problems stay in the pool rather than being erased, which is fine since nothing reads them afterwards. The hand-written loop in the procedure-zero branch then goes, and `own` and `ahead` are built with four initialisers instead of five.

There are edge cases to keep in mind. Skipping duplicates means `Take` can now return fewer than `count` problems when a pool's leftover items are all already on the sheet. That was already possible when a pool ran short, so callers presumably cope, but the sheet-size retries in the caller still need a look to confirm that a short sheet falls through to the next try. The duplicate check comes before the wrong/right filter, so a problem already on the sheet is skipped whatever kind it is. The comparison uses `TSheetProblem`'s `operator==`, which the old loop already relied on.

Nothing outside this file needs to change. `Wrongs` was only used inside it, and the constructor calls that passed the trailing zero are all in `FollowUpProblems`.

A test should pin down that a generated follow-up sheet contains no two equal problems, both for procedure zero and for a non-zero procedure with a small unit where the pools are likely to overlap. It should also check that `Purposes` stays the same length as `Problems`, and that a pool's `Wrongs()` equals the number of wrong-going problems left after `Take` has moved some out.